Today a journal that cannot be read takes the undo history down with it. The file may be cut short, edited by hand or emptied. It may also have been written by a newer release of tesser. Either way it fails with the same generic error, and nothing can tell the two cases apart. A damaged journal should be set aside, not left in the way, and the user should be told where it went. A newer journal should be left untouched. A save should never leave a half-written journal behind, and a run should learn before it edits any document whether the journal it will save still fits on disk.

Right now the header has a single JournalError for every failure. Parsing and Load throw it for any text they cannot read, so a caller cannot tell damage from a version it does not know. Those two need opposite handling. A damaged file should be moved out of the way so history can start fresh. A newer file belongs to another tesser and must not be renamed or overwritten. I'll add two subclasses, JournalDamagedError and JournalVersionError, derived from JournalError. Code that catches the base class keeps working, and callers that care can tell them apart. The version bump to 3, with skipped pages and the fingerprint, makes the newer-version case real. An unknown version has to throw JournalVersionError, and the test should move the refused version to 4.

LoadOrSetAside wraps Load. On a damaged journal it renames the file to "journal.damaged-<local time>", answers an empty history, and fills a notice naming the new path. Otherwise the notice stays empty. I prefer this to deleting the file, because the user may want to look at it. CheckWritable writes and removes a probe of the given size next to the journal. That way a full disk is found before any document changes, not after, when the undo record could no longer be kept. Save has to promise that the old file survives a failure, or stays absent if there was none. It should never be left truncated.

The parser also has to stop sizing containers from a count it has just read. ReadCopy builds vectors with r.Count() up front, so a damaged count asks for huge allocations. Growing the containers as items are read makes bad text end early instead. Tests should cover a v2 journal reading as no skipped pages and no fingerprint, a round trip of the new fields at their extreme values, and a newer version throwing JournalVersionError.